When a wallet is downloaded and there are ballot receipts, but they cannot be added to the export, the download still goes ahead. It writes a file without the receipts, and the only trace is a log line. The user should instead be told that the receipts could not be exported, and no incomplete file should be saved.

Today receiptsEntry returns a plain string. It returns "" when there is no controller, wallet or user box, when there are no receipts, when the hashed key from pwdForStringsHashed is missing, and when ReceiptTransfer::exportEntry fails. download then appends that string to the wallet text and saves. So "nothing to export" and "export failed" look the same to the caller, and a failure quietly produces a file that has no receipts in it.

I'll change receiptsEntry to return std::optional<std::string>. An empty string will mean there is legitimately nothing to add: no controller, wallet or user box, or no receipts. std::nullopt will mean there are receipts but they could not be added, either because the key is absent or because exportEntry failed. The existing log line stays in that case. I check for empty receipts before looking at the key, so a user with no receipts is not blocked just because the key is missing. In download, nullopt makes the message bar show kReceiptsFailedText for kMessageMillis, and download co_returns false before SaveFile is created. That constant probably needs defining. The caller probably also needs the message_bar_controller header. A test should check three things: a successful export includes the receipts, an empty store still saves, and an export failure shows the message and saves nothing.